When `ra7 play` loads a scene whose meshes or materials cannot be read, the failures end up only in the engine's log file, and the play goes on silently. They should appear on standard error, as `ra7 render` already does, while the play still runs to the end.

Today `play` seeds the random generator, calls `SceneObjects->LoadFromFile`, runs the script and prints positions. It never looks at the engine log. The engine notes each failure as a line starting with "! " in `LogLines()`. Render already reports these lines through a helper local to its file, `reportLoggedFailures`, which writes each one after the marker to stderr with a hard-coded "ra7 render: " prefix and returns the new line count. I am moving that helper into a shared `LoggedFailures` unit that takes the command name as a parameter. That is better than copying it into play, and render switches to the shared version with "render".

In play I record the log size before loading and report the failures right after the scene loads. Then I report again once the animation loop and `UpdateRoots` are done, because the engine can probably log failures during the script as well. Returning the count keeps any line from being printed twice. The exit status stays 0. The test saves a scene that adds an absent mesh and checks three things: status is 0, stderr holds "ra7 play: absent.mes: cannot open file", and the box still ends at 1 0 0.